The loopback test HTTP server has no way to serve a body slowly. It can stall, close early, or pause once halfway, but it cannot deliver a complete body at a steady slow pace. The flash CLI tests need this to check how a catalogue firmware download behaves when it arrives slowly but intact.

Today the server's Reply has Normal, NoContentLength, Stall and CloseEarly deliveries. pauseMs only means a single pause after the first half of a Normal or NoContentLength body. None of these delivers a whole body with a correct Content-Length while taking a long time. A new catalogue test wants exactly that case, next to damaged and truncated files. I am adding a Trickle delivery that sends the status and Content-Length and then the body one byte every pauseMs. I reuse pauseMs as the pace rather than adding another field, and I document the second meaning on the field. In respond(), a QTimer parented to the socket writes one byte per timeout. Once everything has been sent, it stops and disconnects.

An empty body should just disconnect on the first tick. The test's helper fills pauseMs for Trickle and bodyPrefix for the other deliveries. Reply needs Q_DECLARE_METATYPE so it can be used as a data column.